The order book table trusts what a seller writes in their post. A real inscription or token can be listed under someone else's name, ticker or picture, and the table shows the seller's words as if they were facts. The book should name each lot by what the chain actually holds, and plainly mark any lot whose post says something different, so a buyer can tell before paying.

Post times are also whatever the poster wrote, and extreme values should still print as a sensible date. History rows with no name should show a short id instead of a blank. Finally, when a services configuration file is in use, the CLI should be able to say which services it uses and which file they come from.

Today `item_label` builds the label from `l.name` and `l.sym`, skips the symbol when it equals the name, and falls back to `short_id(l.origin)` when both are empty. Those fields come from the seller's post, so a post for someone's scribble can claim another picture, and a post for a JUNK token can call it TEN. The end-to-end test expects the book to carry the chain's values, with the seller's words kept separately under `seller_claims`, and a `claims_differ` flag. It also expects the table to print "JUNK  (seller's claims differ)". I assume the listing code elsewhere already fills `name`, `sym` and `chain_origin` from the chain and sets `claims_differ`; that still needs a look. Given that, the label prefers `chain_origin` for the short-id fallback, uses `origin` only when there is no chain origin, and appends the marker when the claims differ. I mark the lot rather than hide it, because the lot itself is real and the buyer can still judge it.

`utc_time` turns the raw `int64_t` into `sys_seconds` and runs it through `year_month_day`. A post's time is arbitrary, and values far outside the range the calendar code handles can probably produce nonsense or overflow. Clamping to between 0 and 253'402'300'799, the last second of 9999, keeps every printed date a four-digit year from 1970 onward. A negative time prints as the epoch, and a huge one as the end of 9999. I clamp rather than reject so one bad post cannot break the whole table.

In `cmd_history`, an empty `r.name` currently leaves a blank cell, so I fall back to `short_id(r.origin)` there as well. `services_note` returns "Using <badge> from <path>" built from `net::services_badge` and `net::services_file_path`, or an empty string when there is no badge. It needs the `net/service_config.h` include, a declaration in the header, and probably a caller that prints it. Tests should pin the marked label text and the chain values against the seller's claims.